The download manager can crash or misbehave when finishing a hashed file's report cancels every task. Its loop over files whose digests have arrived keeps an iterator into the hashing list across that report, and the report can empty the list. Finishing hashed files must stay correct whatever the report does to the task lists.

Today AdvanceHashing walks hashingTasks with one iterator. For each file whose digest is ready, it erases the entry, keeps the returned iterator and calls FinishHashedFile. The task says that report may cancel every task, which probably clears or rearranges hashingTasks. The loop then compares a stale iterator against end() before it ever looks at running. Checking running first would not be enough, because the report may change the list without stopping the manager.

So after each finished file I search again from the front with std::find_if. Its lambda asks the hasher for each task's result and keeps the found digest, which stays valid because find_if stops at the first match. Each report then starts from a fresh search, and the loop ends when nothing is ready or running is false. I extend the function comment to say this. Files that are still pending get asked again on every pass. That is probably cheap next to hashing.

A test should have two large files whose digests are ready in the same pass, where the first file's report cancels everything. It should pin down that nothing crashes and that the second file is not finished afterwards.